The Win32 port system takes any path mapped to a port name, even a plain file: opening COM1 or LPT1 pointed at a text file hands back a working handle, and writes land in the file. A serial mapping to a character device that is no serial port, such as NUL, is taken as well. Closing a serial port also leaves the line at whatever rate the program set, not the one it had before. Opens should refuse anything that is not a device of the right kind, with a clear error, and a close should give the line back as it was found.

Right now a port open probably just opens the mapped path and hands out a small handle without asking what it opened. The device map only records a path per port name, so the open cannot tell whether a serial or a parallel device is expected. The map is gaining a kind per entry (Serial for COM1/COM2, Parallel for LPT1/LPT2), and `find` now returns the whole entry rather than just `pathOf`'s path. That gives the open what it needs to check the opened handle against the port's kind. I also have to update the device map tests to compare `find(name)->path` and expect `nullptr` for unknown names.

I want two checks on Windows. Any port's handle must be a character device, and a regular file is refused with ERROR_BAD_DEVICE, on COM1 and LPT1 alike. A serial port must also answer GetCommState. NUL is a character device but no serial port, so it passes the first check and fails the second, and I pass that failure's own code through instead of relabelling it. Under Wine that code is 6, ERROR_INVALID_HANDLE, which I note in the test comment. I could compare path spellings instead of asking the handle, but overrides can name any path, so only the opened handle can say what it is. Every refusal has to close the handle it opened, and it must not use up a handle number meant for a successful open.

For the line settings, the serial open should keep the state it finds and put it back on close. Then the next program sees the line as it was before we opened it, not left at whatever rate our set-up chose. The POSIX side is doing the same thing: it restores the whole termios and clears exclusive mode. So the Win32 side keeps the two systems alike.

The tests pin this down. A new test maps COM1 and LPT1 to a temporary file, and COM1 to NUL, then expects an invalid handle and the matching `lastError` for each. It removes the file afterwards, and it needs `<tuple>` for the cases. In the pty fixture, SetUp records the comm state right after the open into `m_found`. At the end of the set-up test, after the close, I reopen COM1, check that the handle is the next number as before, read the state, and expect its baud rate to equal the one found. Before that the test has set the line up at other rates.